The Import Region dialog's test only checks that each set of choices produces the expected option fields. It never checks what those choices import. So the window and `orvane import` could drift apart and still pass, giving different audio for what the user thinks are the same settings. The test should prove that the sound OK stores in a bank is byte for byte the bank `orvane import` writes for the same start, channel, trim and normalize choices. The dialog's preview should also play what OK would import, not a blend with the editor's other settings.

Today `TheChoicesGiveTheImportOptions` drives the dialog through a table of key presses, a typed start, a channel index and the two checkboxes. It then compares the resulting `TLImportOptions` field by field: start, length, channel, trim and normalize, with resampling expected to be `Linear`. That pins the dialog's reading of its widgets. It does not pin what those options do once they reach the importer, and it says nothing about agreement with the command line, which is the other way a user gets a region into a bank.

What I want is an end-to-end equality. For each row I import with the dialog's options into a fresh `TLOrvane` built from `FactoryImage::samples()`, through `TLSampleImporter::importInto` at slot 0. The comment will say the window's OK is this same read-and-store. I also run the real CLI binary through `ORVANE_CLI` with `import <path> --bank 1 --out <folder>/bank.mid` plus the row's flags. I load that disk with `TLDiskLoader::examine` and `load` into another factory `TLOrvane` and compare `mSamples[0]`. Running the binary, rather than parsing its flags into options in-process, is the point. It catches differences anywhere in the command-line path, including defaults it applies on its own. I silence its output and assert a zero exit status, with the command in the failure message.

Each row gains a command-line string spelling out the same choices. The first is `--start 1.25 --channel left --trim-silence`. The End-key row becomes `--start 1.514 --channel right --normalize`. The two-Right-arrows row is `--start 0.298 --trim-silence --normalize` with no channel flag, because Mix is expected to be the default. The short mono row passes nothing. The dialog still expects `Linear` resampling and no row passes a resampling flag, so the comparison also pins that the command line's default resampling gives the same bytes. Lengths are not passed explicitly. The rows rely on the command line picking the same length the dialog does, whether that is the bank length or the remaining 3.0 − 1.514 seconds. If that turns out not to match, the failure will show it and I will add a flag. The test is renamed to say what it now proves.

Writing a region through the same importer raises the preview. `OrvaneEditorController::importRegion` builds what it plays by starting from the editor's `importOptions()` and copying over only start, length, channel, trim and normalize. Any other field the dialog sets is silently replaced by the editor's, so the preview is not guaranteed to match what OK imports. I will copy the dialog's options whole and take only `resampling` from `importOptions()`, since the dialog itself always reports `Linear`. Then the preview differs from the stored sound only in how it is resampled for playback.

In a controller test fixture, `start()` makes a new `OrvaneEditorController` but keeps the window's `mUndoManager`. Its recorded steps call back into the controller they were made with, which a relaunch has replaced. I will reset it to a fresh `UndoManagerDouble` so each launch starts with no history. This probably matters for tests that relaunch after importing.

The test should pin that every row imports successfully (`Status::Imported`, asserted so a failed read stops the test). It should pin that the stored samples equal the command line's bank 1 exactly. The option checks stay, so a mismatch still points at either the dialog's reading or the import path.